The control page's HTTP server runs on a thread pool, and every open event stream holds a pooled thread for as long as the page is open. A few open tabs or stalled clients can use up the pool. Oversized or unterminated requests are also not cut off early. I want the page and its event streams served cheaply, without one thread per viewer. Actions should still be able to block while they wait on the main loop or an installer. Requests no page would send should be refused quickly, and the page should keep working afterwards.

Today the control page sits on httplib. Its listening thread and its pool serve everything, and each open event stream keeps one pooled thread busy. The subscriber queues events under hub_mutex_, and that pooled thread waits on hub_cv_ for new events or a close flag. With a fixed pool of 16, the number of open pages eats straight into the capacity for actions. A slow or stalled client holds a thread for as long as it stays connected.

I am moving the page onto the project's own single-threaded HTTP server. The subscriber becomes a pull stream that the server's thread reads. It swaps the queue out under hub_mutex_, sends what it has, ends when `ended` is set and nothing is left, and otherwise returns a wake-up time so the heartbeat ping still goes out.

That removes the condition variable and `<condition_variable>`. Since the stream's `closed()` callback hands over only itself, `unsubscribe` takes a raw `subscriber*`. `request_allowed` moves to `string_view`, with `std::optional` standing for an absent Origin instead of a null pointer. Actions still block, so they get two workers of their own rather than blocking the server's single thread. I am rewriting the header comment to describe that threading model. The metrics server moves over the same way.

Edge cases: a partial write has to resume at an offset into the front event. A stream that ended must still flush what is queued before it closes. A page that falls behind is dropped at `max_queued_events`.

Tests should pin down that oversized requests get their status. Header lines without an end should get 431, a request line without an end 414, and a body past the bound 413. None of them may start an action, and a normal GET should still return 200 afterwards.